The section bitmap's file loader only accepts bottom-up, uncompressed .bmp files that have a 40-byte header. Skins that the skin engine draws without trouble fail here: files with version-4/5 headers, top-down files, bit-field files and RLE files. The loader should read every file the skin engine reads and produce the same picture.

Today Load(path) reads the file into a byte buffer and parses it in place. It expects a file header and a 40-byte info header. Anything else returns FALSE and leaves the object empty: larger headers, top-down rows, run-length pixels, bit fields, and short pixel data. CDIB already decodes all of these for the skin engine, so I don't want to write a second decoder. I'll move the current parsing into a private ReadPlain and try it first, so plain files are loaded exactly as they are now. If that fails, I'll fall back to CDIB. When the decoded header is still BI_RGB, I'll copy that header, set biSize to 40, clear biClrUsed and biClrImportant, and copy the colour table. Then I'll compute biSizeImage from the row stride times the height and build the bitmap from the first pixelBytes of dib.Bits(). I'll refuse the file if CDIB gives back fewer bytes than that. For any other compression, I'll go through CDIB's QImage and CreateFromBitmap.

The old test that expected these files to be refused becomes a test that they read. That test should cover v4 and v5 headers, top-down, a cut-short last row, bit fields, RLE8 and RLE4, and for each one compare our ToImage against CDIB's ToImage. Plain files at 1, 4, 8, 24 and 32 bits must keep reading as they did before.